Year and year-month fields accept text with a blank inside the digits. Typing "20 4" into a year field, or "20 4/05" into a year/month field, gets parsed into some wrong year (the test comment suggests year 0000) instead of being refused. A deleted digit should be rejected with the field's usual error, just as a year cut short already is. The same holds for short era years such as "1 3", because silently storing the wrong year corrupts data.

Today the year and year-month text setters already refuse a year that is cut short. "24  " gives E000005 rather than year 0024. Fully blank parts are handled separately, and "    /05" is already refused. What slips through is a blank in the middle of the digit run. I probably have a conversion that either stops at the first space or treats spaces as zeros, so "20 4" turns into a valid-looking number. The fix belongs in the shared digit check: every position of the year part must be a digit, or else the whole part must be blank. Trailing-space trimming and leading-space skipping are not enough, because an inner gap survives both. Era years are short on purpose ("24" becomes 1935), so the check cannot demand a fixed width. It has to reject any gap between digits while still allowing the shorter length.

The tests should pin down three things. First, "20 4" refused with E000005 on a Gregorian year. Second, "1 3" refused the same way under the era style. Third, "20 4/05" added to the invalid entries of the year-month kind case, which reports E100002.